The engine test suite has grown long and overlapping, with several tests and assertions covering the same behaviour more than once. It should be trimmed to the essential checks, and fixture helpers that no test uses afterwards should go, so the suite stays quick to read and maintain.

The fixture has a rewriteConfig helper that calls writeConfig with new items and then asserts controller->isDeviceSetupForSync(). That assert is needed because the controller keeps the configuration it already read until it is asked to look again. Its callers are in the Prompts test for the remembered "don't copy" answer: one rewrites to "~/gone.txt" to show that a declined listed item fails the run, and one rewrites back to "~/docs" after freshController(). I am dropping the gone.txt part as redundant. Once it goes, the config on disk is still the "~/docs" one, and a fresh controller reads it anyway, so the second rewrite is unnecessary too. That leaves rewriteConfig unused, so I remove it instead of keeping dead code. writeConfig and writeRawConfig stay.

The pumpFor comment can also be shorter, since its body already shows that it pumps events. Elsewhere, I am folding the conflict-sheet checks into ASideButtonAnswerIsRememberedToo by turning on debug mode there. The remaining tests should still build, and they should still pin down that the side buttons show and that each tooltip names its copy.